The seeking pass-through and the filter graph each carry their own copy of the "no automation" IDispatch methods for their dual interfaces (IMediaPosition, IMediaControl, IMediaEvent). Every runtime object also spells out the same Release body of decrement, destroy at zero and clamp a stray count. These copies can drift apart. I want one shared behaviour for both, so every runtime object answers IDispatch the same way and releases the same way. Tests should pin down both behaviours.

Right now SeekingPassThru derives straight from IMediaPosition. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise sets the count to 0. GetTypeInfo nulls its out-pointer and answers E_NOTIMPL, and the other two answer E_NOTIMPL. FilterGraph holds a near-identical block for IMediaControl and IMediaEvent. The inner unknown's Release calls RefCount::Decrement, deletes m_owner at 0, and maps -1 to 0. SingleInterfaceObject and FilterGraph repeat that same pattern.

For IDispatch I'll use a small template, WithoutAutomation<Interface>, that derives from the dual interface and supplies the four methods. Each class then inherits WithoutAutomation<> of its dual interfaces in place of the interfaces themselves (WithoutAutomation<IMediaPosition> for SeekingPassThru, WithoutAutomation<IMediaControl> and WithoutAutomation<IMediaEvent> for FilterGraph), and its own IDispatch block goes. The interface pointer is still the IDispatch, because each of these interfaces derives from IDispatch alone.

For releasing, I'll give RefCount a Release that takes a destroy callable, calls it when the count reaches 0, and returns 0 for a count that was already 0. Decrement becomes private so callers can't rebuild the pattern by hand. The inner unknown's Release becomes a one-line call that deletes m_owner. FilterGraph keeps Stabilise, Shutdown and delete inside its callback. FilterGraph and SingleInterfaceObject have to change in the same step, because of the private Decrement, and anything else that calls Decrement needs checking.

One test should get IDispatch through each of the three dual interfaces. It checks that the count is 0, that a null count gives E_POINTER, that GetTypeInfo gives E_NOTIMPL with the out-pointer nulled, and that GetIDsOfNames and Invoke give E_NOTIMPL. A second test takes a count of 2 through three Releases. It expects destroy to run exactly once, the stray third Release to answer 0, and the count to stay at 0.